Two server source files reach into omniORB's private headers separately. Each one includes giopStrand.h, giopStream.h and GIOP_S.h in a fixed order, fenced off from clang-format, and then downcasts a stream to GIOP_S itself. One file clears a request's body deadline this way and the other skips a request body. The wanted state is for this dependence on ORB internals to live in a single shared place. That keeps the fragile include order and the downcasts from being copied again, and keeps an omniORB upgrade to one spot.

Right now the dispatch file includes the three omniORB internal headers in the order they depend on each other, wrapped in clang-format off and on. It has a local helper, LiftBodyTimeLimit, in its anonymous namespace. The helper gets iop_s() from the omniCallHandle, returns if that is null, downcasts getStream() to omni::GIOP_S, and calls clearDeadline() when the downcast succeeds. The UnreadCall descriptor in the other file repeats the same include block. Its unmarshalArguments downcasts the cdrStream and calls SkipRequestBody() on the GIOP_S.

I want one internals header, idl/omniorb_internals.h, next to idl/wire.h. It will hold the ordered includes and two free functions, ClearRequestDeadline(omniCallHandle&) and SkipRequestBody(cdrStream&). Both keep the existing null checks: no iop_s means do nothing, and a failed downcast means do nothing. The callers then become one line each.

I could instead keep the helper local and only share the include block. But then the downcast pattern still sits in two places, and the point is for only one file to know about GIOP_S. The explanatory comment moves to the call site in _dispatch, because the reason for lifting the limit belongs to the server's login policy, not to the ORB wrapper. I need to check that the new header's function names don't collide with anything in namespace zk or with the GIOP_S member that has the same name.

Behaviour should not change. A test should confirm three things. A logged-in caller's slow request body is no longer cut off at kServerCallTimeoutMs. An unauthenticated call answered by UnreadCall still has its body drained. A handle with no iop_s is tolerated.